Each register window (offices, persons, members) builds its list and edit table components by hand, naming the alias and setting read-only itself. They should follow the database connection that the window actually owns, so the windows stay consistent and the setup is not copied into every form.

Right now TRef_Office and TRef_Person each create two TVTRTable objects with new. They bind them to kAlias and kTable, and mark only the list one read-only. TRef_Member does the same for its list table using settings_.alias. The windows repeat the same wiring, and they hard-code an alias name. It probably matches Database1 on RegisterWindow today, but nothing ties them together. I'll add a protected WindowTable(table_name, read_only) on RegisterWindow. It takes its database name from Database1->DatabaseName(), so every table lands on the window's own connection. I prefer this to a shared alias constant because the base class already owns Database1. TRef_Person and TRef_Member still set their own index, per_no or kNumberColumn, after creation.

TRef_Member's add_edit is created elsewhere and still takes settings_.alias, so that needs a look. The header needs engine/access/Table.h. The two test fixtures each carry the same other-user connection code, so I'll move it into a shared OtherUserConnection helper. Tests should check that both tables open on the window's connection, that only the list is read-only, and that rows written are visible to another user's connection.